The size key of a bubble plot often shows too few circles. Each circle's label sits level with the circle's top, so every circle's top must be at least a label's height below the one before it. With area-proportional bubbles the small circles' tops crowd near the shared bottom, and the key drops them, often leaving one or two circles that poorly show the range of sizes. The key should show several well-separated round values whose circles are visibly distinct. Every label must stay readable and clearly tied to its circle, even when circle tops lie closer together than a line of text.

Today `SizeKeyBlock::keyValues` walks 1-2-5 values downward from the largest not above the scale's high. It takes a value only if its circle's top lies at least `gap` below the previous top. `measure` passes `labelH_ + 1` as that gap. `draw` puts each label beside its circle's top, with a straight horizontal leader of `kLeader` (10). So the label's height is what spaces the circles. With bubbles sized by area, radii shrink slowly near the bottom of the range and their tops bunch up. Values that would make a useful key are thrown away only because their labels would collide.

I want to stop tying circle spacing to text spacing. Values are chosen on their own terms: each at most a third of the one before (`kMinRatio` = 3, with a small tolerance so an exact ratio passes), and each circle's top at least `kMinGap` (3 px) clear of the previous top so the outlines stay distinct. Starting from 5, this gives something like 5, 1, 0.2 rather than 5, 2, 1. Steps of three or more make neighbouring circles plainly different in size. The existing rules stay: at most four values, going below the smallest size only while fewer than two are taken, and stopping where the scale's floor would set the radius.

The labels then need their own layout. In `measure` I give each circle a `labelY`, measured from the largest circle's top. It is the circle's own top, 2(R − r), unless that would overlap the label above it, in which case it is one label height below that label. The leader becomes a bent line: horizontal from the circle's top out to just past the largest circle's right edge, then slanting to the label's middle. I lengthen `kLeader` to 12 so the slant has room.

Stacked labels can run below the bottom of the largest circle. So the block's height no longer uses 2R alone but `body_`, the larger of 2R and the last label's middle plus half a label height. The width formula keeps its shape, using the title's measured width directly, so `titleW_` is no longer needed. `draw` has to change as well. It currently anchors the circles at `box.bottom() - kPad - 0.5`, which would be wrong once extra label space hangs below the circles. Instead I compute the largest circle's top from the box's top (padding, title and gap, half a label), set the shared bottom at 2R below it, and place labels relative to that top.

Edge cases to check. A single circle must still give `labelY` 0 and a body of 2R, which the starting value of `below` (−`labelH_`) ensures. A small circle's top near the bottom may push its label below the circle; the height must include it, and the `maxWidth`/`maxHeight` check must still reject an oversized key. A title wider than the circles and labels must still set the width. An empty value list must still give an empty size.

A test should pin down several things. Chosen values for a proportional scale should step by at least a factor of three, with tops at least 3 px apart, and number at most four. Successive labels' middles should never sit closer than one label height. A label should share its circle's top when there is room. The measured height should cover the lowest label, and the drawn circles should sit inside the box whether or not labels hang below them.